The encoder emulator injects only the faults a tester switches on by hand, such as a single unplug at a chosen time. That makes it poor for long soak runs against a client. I want the emulator to inject random faults now and then, driven by a seed (`--faults <seed>`) and a mean interval (`--fault-every <ms>`), so that a failing run can be reproduced exactly. Each fault should be recorded in the traffic log so a reader can match odd client behaviour to its cause.

Today `Session` handles unplugging through a fixed `options_.unplugForMs`, and no random fault source exists. I am adding a seeded `FaultSchedule` in Faults, and `Session` will step through it: turning each fault on, noting it, and turning it off again. `Unplug` will take the duration as an argument so that the scheduled unplug and the manual one can share it.

Because the schedule is deterministic, the end-to-end test in this terminal test file should not hard-code a seed. It should search for a seed whose first fault is `Silent`. It should then build the same schedule with the same 400 ms interval to learn `first.after` and `first.lasting`. A 400 ms interval keeps the first delay between 200 and 600 ms. A silent fault lasts at least 5 s, so checking during a 500 ms read window is well within it. A Silent fault was chosen because an Unplug on a terminal without `--link` is turned into Silent anyway. Silent is also the easiest fault to observe: a `PI?` that is answered at first and then gets no reply after `first.after` plus 100 ms.

The test should start with a `PI?` that gets its normal `FFFF` reply, proving the device is quiet at first. It should then check that the traffic log contains the exact note "! fault: silent for N ms", with N equal to the scheduled lasting. This ties the log text to the schedule and confirms the seed is honoured. The unit tests in the other file cover repeatability and the ranges of each fault kind.